Grids and open-lists show stored dates and times in their raw stored form (such as 20240131 or a bare number for a time) instead of the day/month/year and hours:minutes:seconds form the screens use elsewhere. This makes lists hard to read. They should show the readable form. The journal archive search has the same problem, and no editing screen describes its columns.

Today ReadGrid builds a SELECT from the grid's detail rows and hands it to RecordListModel, which returns every non-null value as its plain string. Nothing tells the model which columns hold dates or times, so they appear as stored. The type knowledge already exists in the window-table details that screens bind: codes 2 and 5 in _WINDOWTABLEDETAILS for that table name. So I'll give the model a per-column type list and format only the display role, leaving other roles raw so filtering and edits keep the stored value. Values that don't parse stay as stored. Times kept in number columns lose their leading zeros, so I'll left-pad to six digits before parsing. The open dialog reads types from its own column rows.

Some tables, like the journals, have no editing screen. So ReadGrid takes an optional column-name-to-type map that overrides what the lookup finds, matched case-insensitively. The archive screen then passes JOURNALDATE, JOURNALTIME and TRANSACTIONDATE. I'll add a private gridTypes helper to merge the two sources in the order of the grid columns. Tests should pin down that a date and a padded time display formatted, that invalid values show unchanged, and that non-display roles return the raw value.